When a replay is saved from the save dialog, the chosen slot changes as soon as the name entry opens, before any name is confirmed. Its capture flag and stage cursor switch to the new match while its stage count still shows the old run. The slot is then a mix of two replays for as long as the player is typing. If the game closes during name entry, the slot should be exactly as it was. Please keep the target slot untouched until the name is confirmed with END, and then replace it in full.

Right now, confirming the save target in the dialog puts the match straight into the chosen slot and then opens the name entry on that same slot. The versus test spells this out. While `store().naming` is true, `slot(2)` already has `captured_live` set and `stage_cursor` at 1, but `stage_count` stays 2 "until the name is entered". The name entry's `input_delay` and `glyph_cursor` also live on that slot. So for the whole time the player is naming, the slot holds the new match's capture state on top of the old run's stage count. Only the END press turns it into a clean one-stage slot and writes the file.

The cause is that the name entry has no record of its own and edits the final destination directly. Any way out of the entry other than END leaves the destination half-written. Closing the game mid-entry is one such way, and the closing test is written around it. The versus comment suggests a second harm: the slot may be the one whose run is still going, and that run should survive until the player commits.

I'll give the store a separate record for the match being named, `store().staging`. The dialog fills it where it now fills the slot. The name entry's cursor, glyph and delay state act on it, and END copies it into the selected slot before the file is written. I considered keeping the slot's old fields aside and restoring them on cancel or close. That needs a restore on every exit path, including one the game never returns from, so it is fragile. With a staging record, nothing in the slot changes until the single commit point, so abandoning the entry needs no cleanup.

The edge cases I need to handle are these. For a run copy, the staged record starts with `captured_live` false and `stage_cursor` 2. The slot that results must keep `captured_live` false with its two stages, seeds and characters intact, so the copy at END has to carry every field across. For a versus save, the committed slot must end up with `stage_count` 1, `stage_cursor` 0, `captured_live` true and the typed glyph in `name[0]`. The written file must match `write_replay_slot` of that slot, and no ".tmp" file may be left behind. The code that still reads `input_delay` or `glyph_cursor` from the selected slot during naming also needs checking. That is probably the name entry's drawing and input handling, which should now read them from staging.

The tests should pin down a few things. During naming, the destination slot is unchanged: `slot(2).captured_live` stays false and its stage count stays 2, while the staged record carries the live capture and cursor. After END, the slot holds the named replay and the file on disk matches it. The closing test must drive the name entry through `store().staging`, so closing mid-entry leaves `slot(2)` as it was. The run-copy test checks the staged record while naming and `slot(9)` after END.